Two audio test files each carry their own copy of the little-endian byte writers and their own hand-built WAV file layout. The copies already differ in small ways, such as odd-length padding and how block alignment is worked out, so a fix or a new format case has to be made twice and may drift further. I want one shared way for tests to build RIFF/WAV bytes, used by both. Each test should keep producing the same files it expects today, including non-PCM headers and files whose declared data size is larger than the data, that is, files cut short.

Right now `WavBytes` in this test file builds the whole file itself with local `Put16`, `Put32` and `PutId`. It writes a RIFF header whose size counts a pad byte when the data size is odd. The fmt chunk is 16 bytes for PCM and 18 bytes for other tags, the extra two being a zero extra-size field. The block align is `channels * bits / 8`. The data chunk declares either the data's own size or `declaredDataBytes` when that field is nonzero, and a trailing zero pad byte goes in only when nothing was declared and the data length is odd. The other test's `Wav` repeats the same writers but always writes mono at 22050 Hz. It computes align as `bits >= 8 ? bits / 8 : 1`, never pads, and leaves the pad out of the RIFF size.

I'll move the writers and a single WAV builder into a shared header and make both helpers thin wrappers. Only the difference in how data size is declared needs mapping here. The "0 means its own size" rule in `WavShape` becomes an empty optional passed to the builder, so a zero can no longer be declared explicitly. That was already impossible before. Keeping `WavShape` as the interface means the tests that use it stay unchanged. I could instead extend one file's helper and include it from the other, but a neutral header is the cleaner home for both.

The risk is in the two places where the old helpers disagree. I need to check that the shared builder pads odd data only when no size is declared, and counts a pad in the RIFF size whenever the data size, declared or not, is odd. I also need to check how it computes align for sub-8-bit formats, because this file's formula gives 0 for 4-bit mono and the other's gives 1. Tests for the shared builder should pin the exact bytes for PCM and non-PCM headers, odd-length data with and without a declared size, and a truncated file whose declared size exceeds the data.